The search index builder formats each member record as JavaScript text by appending to a growing std::string. We want to work out each record's exact byte length ahead of time and then write the JS-escaped text directly into a preallocated output region. Both need to be possible from the JS string escaper.

Today the escaper header declares ztRFXAppendJsString for std::string and VQTOutputBuffer only. The search index code escapes names into a std::string through AppendRecord, using ShownName and ContainerOf. I'm moving record formatting into a single template, Format, that runs either against a counter or against a ztRFXSearchCursor. That way the measured length and the written bytes come from the same code and cannot drift apart. For this the escaper has to be able to measure a string and to append to the cursor. So the header gains a cursor overload and ztRFXJsStringLength, and it now includes the cursor header.

The length function runs AppendJs with a sink that only adds up n. It stays exact because it goes through the same escaping path, rather than a separate estimate. The cursor overload hands the cursor straight to AppendJs, so the cursor must provide the same append(const char*, size_t) interface as the other sinks. That still needs a check.

A test should check that ztRFXJsStringLength equals the size of the std::string output for several kinds of input:
- plain ASCII
- each escaped character: quotes, backslash, the angle brackets, ampersand
- control bytes
- invalid UTF-8, which becomes \uFFFD

It should also check that writing through the cursor produces the same bytes as the std::string output.